The header comment of the database class says too little about how values and SQL behave. Callers cannot tell from it how booleans and dates are bound, how text comparisons treat case and trailing blanks, or how field types, properties and table order are kept in the file. They also cannot tell what execute returns for, or does with, CREATE/DROP/ALTER TABLE. The header should answer all of this without anyone reading the implementation.

The header currently says only that SQL is written in the program's dialect and translated, and that user values go through `params` and bind to a "?". It is silent on bool, QDate and QDateTime binding, on collation, and on how the schema is kept in a SQLite file. For `execute` it only says that it returns the number of rows affected, which leaves open what a structure statement returns and whether it is passed straight to SQLite. I am writing down the contract the implementation is meant to keep. Bool binds as -1/0 and dates as the stored date text. Text compares through collation VAKO, which ignores case including accents, and trailing blanks count unless the comparison says "COLLATE VAKO_RTRIM". Field types are the declared column types, and a counter is "INTEGER PRIMARY KEY AUTOINCREMENT". Check triggers refuse values outside a type. Properties and table order live in MSysVakoProperties and MSysVakoObjects, and neither one is ever listed as a table.

For `execute` I state that it returns 0 for a structure statement, and that CREATE TABLE, DROP TABLE and ALTER TABLE ADD/ALTER/DROP COLUMN are handed to the structure operations. The Workspace comments need to agree with this, and they are being updated to say that a file with a password is always encrypted and to list the errors. Tests should pin down the following. A bool round-trips as -1. "é" equals "É". A comparison with a trailing blank fails without VAKO_RTRIM and matches with it. `execute` on CREATE TABLE returns 0. The two MSys tables never show up in the table list. Whether every one of these already holds in the code still needs checking.